orvosim only stops in order on SIGINT and SIGTERM. A closed terminal (SIGHUP) or SIGQUIT kills it outright, so the plug-ins never run their teardown and their device channels stay behind in /dev/shm. A second problem: when /dev/shm has no room, a channel should not crash the simulator with SIGBUS at its first write. It should fail with a clear error that names the segment, exit with status 1, and leave nothing in /dev/shm. Both matter when orvosim runs under a service manager or on a shared machine.

The process tests have one stop test today, SigintStopsTheRunInOrder. It starts orvosim on pd_arm.sdf, sends SIGINT and checks for status 0, the "pd_test: updates " line from the plug-in's destruction, and "orvosim: stopped after ". orvosim installs its stop handler for SIGINT and SIGTERM only. Any other termination signal takes the default action, so no destructor runs and any shared-memory channel a plug-in created is left behind. The pd_arm world also has no device server plug-ins, so the current test never checks channel cleanup at all.

The handler fix is small: install the same on_stop_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT in a loop, and do the same for orvocore's on_sigint. I am not turning SIGQUIT's core dump into anything special. SIGQUIT should stop the run like the others, because a user pressing Ctrl-\ would otherwise leave stale segments behind. The test has to prove this for each signal, so I replace the single SIGINT test with a loop over all four, with SCOPED_TRACE(strsignal(...)) so a failure names its signal.

For channels to exist, the test world needs the joint and IMU server plug-ins. I add them next to the test plug-in by inserting them before "</model>" in pd_arm.sdf with a regex and writing the result to a temp file. While the run is up, /dev/shm should hold orvo2_joint_gz and orvo2_imu_gz. After the signal and the exit, both should be gone. I check this with access() on /dev/shm. Each iteration also calls shm_unlink on both names afterwards, which needs sys/mman.h. That way a failing iteration does not leave segments that make the next one pass or fail for the wrong reason. The temp world is removed at the end.

The full-/dev/shm case is harder to test without disturbing the machine. On tmpfs, sizing a segment can probably succeed without reserving pages, and the first write then faults with SIGBUS. So the segment creation code probably has to reserve its space up front and report ENOSPC. It also has to unlink what it created so that nothing is left, and the error text has to name the channel, the segment and the byte count. I still need to look at how the ServerManager and the segment code report this today. The test then asserts on the resulting stderr with a regex: "ServerManager: channel '…': cannot create shared memory '/orvo2_…' of N bytes: No space left on device".

To fill /dev/shm without touching the host, I run a shell under "unshare --mount". The shell mounts a 4 kB tmpfs over /dev/shm (exit 99 if that fails), fills it with a filler file, and runs orvosim, passed as $0 with the world as $1. It echoes the status and lists every entry except the filler with a "left: " prefix. If unshare is not permitted, the run exits nonzero or unshare complains on stderr. In that case the test skips instead of failing, because a missing mount namespace is an environment limit, not a bug. Otherwise it expects "orvosim status 1", the error regex, and no "left: " line.

Other things change alongside this: the header comments of orvosim and orvocore should list the four signals, and the orvocore ROS end-to-end tests should check that SIGTERM, SIGHUP and SIGQUIT end orvocore in order and unregister the node. The file's opening comment should now mention a full /dev/shm and every stop signal.